Each command's description spells out the program and command name again inside its usage and synopsis strings, so a renamed or mistyped entry can make the usage errors, per-command help and general help disagree with the real command name. The name should be written once per command.

Today CommandSpec::Usage holds the whole text after "usage: ", including "norrith" and the command name, and Synopsis repeats the name too. ParseCommandLine and HelpText prepend "usage: " themselves, and the general help pads Synopsis into a column. The only guard against drift is the test checking that each Usage starts with "norrith " plus the name. I would rather make that mismatch impossible than keep testing for it. So the fields should carry only the arguments and options, with two helpers that add the name. UsageLine builds "usage: norrith info [--format json] FILE", and SynopsisOf builds "info FILE". ParseCommandLine, HelpText and the column width all go through them, and the table entries probably need trimming to match.

One edge case needs a look: a command that takes no arguments must not end up with a stray trailing blank in its usage or synopsis. The test should still check two things. Each command's help must begin with its usage line and a newline. The general help must contain each synopsis on its own line after two spaces and before the two-space gap. The prefix check on Usage goes away, since UsageLine now guarantees it.